Today, in the data-entry form, every document is typed from scratch. The owner's name, address, vehicle details and so on have to be entered again in each document of the same case, and the same goes for addresses already known from a postal code and for today's date. The form should draw on one shared set of case particulars. Boxes that hold a particular's value should be marked, and what is typed should feed the particulars. Changes to the particulars should flow into the boxes without overwriting unrelated entries. A 〒 code should fill the address beside it, and each date should be settable to today with one action. This cuts repeated typing and mismatched entries across a case's documents.

Right now Frminin takes only the CurrentDocument. Each tx box writes straight into the FieldStore, and store changes are mirrored back into the boxes. Nothing in the form knows about a case, so values cannot flow between documents. I'll give the constructor a CaseParticulars and a Prompts as references. Prompts is needed because the postal lookup may have to ask or warn, and tests can swap it out. The constructor is explicit today and takes one argument; with three parameters that keyword matters only for brace-initialisation, so I drop it. Every place that constructs the form has to pass the two new arguments, and those call sites still need a look.

The behaviour splits into a few helpers. adopt(index) runs on editingFinished. It makes a typed value the particular's value only when that particular is still empty, so typing never silently overrides the case. followParticulars(previous) listens to CaseParticulars::changed. It rewrites boxes that are empty or still hold the old value, and leaves boxes that have diverged alone. showTints() keeps a per-field tinted_ array and repaints whenever a field value changes. addTodayButtons() places 今日 next to each date group's day box; pressing it adopts all three boxes. A postal code typed into a box with an address box beside it fills that address through the lookup and adopts it. Tests should pin down several cases: no overwrite of a differing box, adoption only into empty particulars, the tint following the value, and today filling year, month and day.